Permission-aware routers need their request dependencies to be member functions of the router class itself. Examples are a current-user getter, a role checker that reads the router's own required role, and a session dependency that commits or rolls back around the handler. Today a dependency can probably only be a free function, so this state cannot live on the router. I want a router member function to be usable as a dependency, both in a route's `dependencies` list and as a handler parameter. It should run on the router instance the route was declared on. A shared sub-dependency such as the current user must still resolve only once per request.

Dependencies today are named by a non-type template argument, as in `web::Depends<&current_user>` or `web::depends<&fn>()`. The resolver probably calls that function with arguments it extracts itself, such as headers, query values, the `Request`, or further `Depends`. A pointer to a member function needs an object to be called on, and the resolver has no obvious one. I still need to check whether such a pointer is rejected at compile time or simply unsupported. Either way, a router subclass like the guarded one cannot keep the required role or a request log as members and reach them from its dependencies.

The natural object is the router the route is declared on. When `router.post(...)` runs, the `APIRouter` knows `this`, so any member-pointer dependency whose class is the router's class, or a base of it, can be bound to that instance at declaration time. Binding later, for example during `include_router` or at request time, would lose the exact subclass type or need a lookup. I would rather not ask users to wrap members in lambdas either. That would break the identity the cache uses to share one `current_user` result across dependencies, and it would hide the parameters from the OpenAPI extraction. The bound call has to keep the member's parameter list, minus the implicit object, as the thing the resolver inspects. Members returning `awaitable<void>` with a `Yield` parameter must keep their setup and teardown semantics.

The edge cases follow from that. The per-request cache must still key on the dependency function. In the test, `_get_current_user`, `_role_checker` and the handler parameter all depend on `current_user`, and the lookup counter must stay at 1. Route-level dependencies must run before handler-parameter dependencies. A 403 from `_role_checker` must then stop the request before `get_async_session` opens anything. A handler exception must travel back into the `Yield` coroutine so it records rollback and rethrows, and the client must see the handler's status, 409 in the test. A missing header must still give 401 from the nested dependency. Because the router object is shared across requests and server threads, member state is the user's concern. The test only uses it one request at a time.

Beyond the dependency and router headers, `web::depends` and `Depends` need to accept member pointers. Declaring such a dependency on an `App` or on a router of an unrelated class should probably fail early, with a clear error, like other declaration mistakes.

The test should build a router subclass with member dependencies and register them both as route `dependencies` and as a handler parameter. It then mounts the router with `include_router` and drives real requests through a server. The test pins down several things: the single user lookup; the exact order of role check, handler, then commit; rollback with 409 on failure; a 403 with no session opened for the wrong user; and a 401 without the header. The role-check entry also records `req.method` and `req.path`. This confirms the member receives the live request and the full prefixed path.